The parser reports success when its input stops partway through: inside a tag, attribute value, comment, instruction, CDATA section or reference, or with elements still open. A caller cannot tell a cut-off file from a complete one. Such input should fail with error code 13 at the position of its last character, and the partial tree should stay readable. Complete input, including blanks, comments, instructions or text after the root, or no element at all, should still succeed. Separately, blanks written as character references at the ends of element text must survive reading so that saved text reads back exactly.

Today the parser treats running out of input as a normal end. Every truncated case returns true with the partial tree: "<a", an unfinished attribute value, "<a><b>v", an open comment or instruction, "<a></a", a bare trailing "<", and "<a><![CDATA[never". Explicit lengths that cut the text short, a zero unit that ends a whole-text parse inside an element, a narrow GBK buffer cut at 6 bytes, and a million unclosed "<n>" all succeed the same way. The error code stays 0, so a caller holding a cut-off file gets a tree that looks whole.

The fix is to check the state at end of input. If a construct is still open, or any element is still open, the parse fails with code 13. The position is the last character consumed: line 1, column 2 for "<a"; column 15 for "<a>never stored"; column 12 for "<a><b>v</b>\n", where the newline is the twelfth character on line 1. I keep the tree built so far rather than clearing it, because the other failures keep theirs. Tests then check the outline next to the error, for example "a(x#2=\"1\")" inside a start tag and "a#1:bool" for unterminated CDATA. DetachRoot must still hand back the million-level tree after this failure. The explicit-length test now also cuts inside the second element and expects failure with "a,b". The zero-unit case still reports error offset 4 while failing.

What follows the root is the delicate part. Blanks, CRLF, complete comments, complete instructions and stray text after the root element are fine and must still succeed. A document made only of a comment also succeeds, with an empty outline. An unfinished construct after the root is still a cut, though. "<a/>x&amp" fails at column 9, and so do "<a/><!-- never", "<a/><?p?" and "<a/><!DOCTYPE". I also cover the partial section keyword "<a><![CDA". The rule is that the input is complete if every construct closed and the element stack is empty. I prefer that to a looser "root closed means done", which would let a broken tail through.

The second issue is trimming. Element text loses leading and trailing blanks, and the trimming currently also removes blanks that came from references, as "&#32;x&#9;" shows by reading back as "x". The writer needs a way to keep end blanks, and the natural one is to write them as references. For that, trimming has to apply only to literal blanks. So "<a> &#32;x&#9;\t</a>" should give " x\t", and "<a>\t&#x20; </a>" should give a single space. The round-trip tests elsewhere expect "  lead …" to come back whole, and random texts of blanks through text and a saved file must come back unchanged. Both depend on this.

Other callers need a look. Anything that relied on truncated input succeeding must now accept false together with a usable root. That includes the every-prefix test, which has to split complete prefixes from cut ones, and the narrow ParseStringA path. The position has to stay in wide units after code-page conversion.

The tests should pin down the exact error code, line and column for each cut form, the surviving partial outline, success for trailing blanks, comments, instructions and text after the root, and success with an empty tree for a document with no element. They should also fix trimming that drops literal blanks while keeping blanks written as references.